Cut-outs and other pictures with transparency lose their shape once imported. The album keeps a JPEG working copy of every photo, and JPEG has no transparency, so a cropped cut-out turns into a plain rectangle in the album and on its pages. A picture's transparency should survive import as a grey mask kept beside its working copy: white where the picture is opaque, black where it is clear, at the working copy's size. An opaque picture should get no mask, and a mask left over from earlier must never shape a different photo. Removing a photo should remove its mask too.

Today the working copy is made by decoding the source, fitting it into 1024 pixels if it is larger, and saving the result as a JPEG at quality 90. Whatever alpha the decoded picture had is dropped at that save. The cropping road with the image library ends in the same working copy, so a cut-out, which is mostly clear, ends up as a full rectangle. When the picture is fitted, the resize probably does not carry the alpha channel along with the colours, so the shape would be lost even before the save.

I want to keep the working copy as a JPEG, because the rest of the album expects names like "2.jpg" in img and the thumbnail and page code read those files. Switching the working copy to a format with alpha would touch every place that builds or looks up those names. Instead I will write the alpha next to it as a grey JPEG, with the mask's name derived from the working copy's path, as in "1.msk.jpg" beside "1.jpg". Both the no-resize and the fitted paths go through one save routine: it writes the JPEG and then either writes the mask or deletes any file already at the mask's name. The fitted path has to resize the alpha together with the colours, treating alpha as a colour during the resize, so the mask comes out at the fitted size.

There are edge cases. A picture whose alpha channel is opaque everywhere has no shape, so it should get no mask. Checking only for the presence of an alpha channel would give every TGA or TIFF export a pointless all-white mask. A stale mask at the same name has to go when an opaque picture replaces it. Import numbering matters as well: if "2.msk.jpg" is lying in img, a new photo named "2.jpg" would silently pick up that shape. The step that chooses the next free number therefore has to treat an existing mask as taking the name, which probably needs a look at how it scans img. The reference copy in rif is unaffected and keeps its own numbering.

Removal has to delete the mask along with the working copy, so I will route it through a single function that deletes both. On the reading side, the thumbnail maker should multiply the picture's own alpha by the mask's grey level when a mask exists, and fall back to a plain rectangle when the mask cannot be read. The mask-tile loader for pages should accept a mask without alpha and use its grey level, so the same loader serves frame masks and cut-out masks.

The tests should pin this down. A transparent TGA with clear, half and opaque thirds should give a mask whose thirds read about 0, 128 and 255, within a small tolerance because of JPEG. A 2400-wide source should give a 1024-wide mask. An opaque one should leave no mask and remove an earlier one.

In the list tests, an old "2.msk.jpg" in img should push the imported photo to "3.jpg" while its reference stays "2.bmp". Remove should take "2.msk.jpg" with it. A fully clear cropped TIFF made through AddCroppedImageWith should get "1.msk.jpg", and removing "1.jpg" should delete both files.